The FolderWalk tests and the ShortOfResources tests each keep their own copy of the helper that makes folders named "locked" fail to open, along with its RAII scope guard. Both test files should use one shared version, so the rule for which folders get refused cannot drift between them.

Right now this test file defines refuseLockedFolders in an anonymous namespace. It matches any native path that ends in "/locked" by checking the length and comparing the last seven characters. It also defines ScopedFolderRefusal, which installs that predicate through setFolderRefusalForTesting when constructed and clears it with nullptr when destroyed. The ShortOfResources test file has an almost identical copy; only the comment differs. The hook exists because root, which runs CI, can read every folder, so real permissions cannot make a folder fail to open. I am moving the predicate and the guard into a support header, FolderRefusal.h, inside veldmoran::test. Each file then pulls in ScopedFolderRefusal with a using-declaration, so existing test bodies stay as they are. This follows the way AnnouncingProcessor is being shared across files.

The shared comment should cover both cases: a folder the user may not read, and one met when no file descriptor is left. The header must include what strlen and strcmp need. Any function defined there should be inline, so two translation units that include it do not break the ODR. After the move, the <cstring> include in this file may no longer be needed, which is worth checking. The existing locked-folder tests in both files should pass unchanged, which confirms the refusal rule still behaves the same.